Every CLI command has to register its message prompt by hand, and nothing clears it again, so the process-wide prompt can point at a prompt object that no longer exists. The keywords command also keeps its own copy of the prompt logic. I want one prompt that is reliably registered only while it lives.

Right now runProject, runProjectExport, runProjectCategory and runProjectImportColumns each build a CliPrompt and then call setPrompt(&prompt). CliPrompt's destructor only flushes, so when the function returns the global prompt is left pointing at a destroyed stack object. runKeywords avoids this only because it has a separate KeywordsPrompt whose constructor and destructor register and unregister it. I will move that lifetime handling into CliPrompt itself: its constructor calls setPrompt(this), and its destructor clears the global before flushing. Then the manual setPrompt calls go away, and so does KeywordsPrompt. runKeywords uses CliPrompt, which means its file now needs the header that declares it.

The destructor should clear the global only if prompt() is still this. That way a prompt that outlives a newer one does not wipe out the newer registration. KeywordsPrompt turned down every question with No or Cancel. I still need to check what CliPrompt answers, and that it offers take(), since keywords now depends on both. A test should check that prompt() is null once a command's prompt has been destroyed, and that destroying an older prompt leaves a newer registration in place.